The help dialog shows its text through the ANSI API. That text is stored as Windows-1252. On a machine whose system code page is not 1252, any non-ASCII character in the help (accents, typographic quotes and so on) turns into the wrong glyph. The help text should display correctly whatever the user's locale. The dialog should also behave as a Unicode window, like the rest of the plugin's dialogs are becoming.

Right now runHelpDialog opens IDD_HELP with DialogBoxParamA, and helpText finds the IDR_HELP_TEXT resource with FindResourceA. On WM_INITDIALOG the raw bytes go to the edit control through SetDlgItemTextA. The A path makes Windows decode those bytes with the active code page. The resource is Windows-1252 regardless of locale, so the text only decodes correctly by luck on 1252 systems. The fix is to open the dialog with DialogBoxParamW so the dialog and its controls are Unicode windows. Then I convert the bytes explicitly from 1252 to UTF-16 and set the text with SetDlgItemTextW. I'll use the widening helper in framework/WideText.h with a named code page constant, kHelpTextCodePage. A comment will say why the code page is fixed and not taken from the system.

I'm leaving helpText returning the raw std::string. It stays a plain byte loader, and only the display step knows the encoding. Re-encoding the resource as UTF-8 would be an alternative, but that touches the resource file and build. FindResourceW with MAKEINTRESOURCEW is only a consistency change; integer IDs behave the same either way. I still need to check that kHelpTextCodePage is defined and set to 1252, and that widenFrom copes with an empty string when the resource is missing. A test should feed 1252 bytes such as 0xE9 and 0x93 through the conversion and check that they come out as the matching Unicode code points.